Save and Print work from the report box's document, but the box may show only the start of a text too long to lay out at once. Saving or printing such a record should give the whole text, with the same symbols the box uses for characters that do not show. The Rich Text writer's tests also check file saving: that an existing file is replaced, that a failed save leaves it intact, and that unwritable places are refused. That belongs with the report's own Save, so those checks should live with its tests, leaving the writer's tests to the RTF it produces.

The writer's test file does two jobs today. Most of it pins the RTF bytes: escapes, character formatting per fragment, the font and colour tables, plain ASCII output, and what an independent reader such as unrtf finds in the file. The rest checks RtfWriter::saveRtf writing to disk. savedFileReplacesExistingOne overwrites a 5000-byte file and expects only report.rtf in the folder afterwards. failedSaveKeepsExistingFile uses a FileSizeLimit of 4096 to make the write fail part-way, as a full disk would, and expects the earlier bytes to survive. unwritablePlacesAreRefused tries a missing folder, a path under a plain file, and a path that is a folder. Even independentReaderFindsTheText gets its file from saveRtf.

Those file checks assume the report is saved by handing the box's QTextDocument to saveRtf. That assumption is wrong for what users need now. For a very long text the box shows only a part and says so, so whatever is built from the box's document is cut short. Save and Print have to start from the record's entries, the whole text with invisible characters shown as symbols, so the report's Save no longer passes through saveRtf with the shown document. In the report-export tests, saveReport already takes RecordReport::entries alongside the box. Keeping the file tests here would tie them to a path the user's Save does not take, and they could pass while the real Save loses a file.

I could keep saveRtf and its tests as a general utility. But then the same promises, that the old file is replaced cleanly, that a failed write keeps it, and that bad places are refused, would be tested twice against two code paths, and only one of them is the path users hit. The header will point to tst_reportexport and tst_fulldisk instead. Before I drop anything here, I still need to check that those two files cover each case: a replaced file with nothing left beside it, a write that fails part-way with the old bytes kept and an error given, and the three unwritable paths with the neighbouring file and folder left alone. If any case is missing, it goes there rather than being lost.

independentReaderFindsTheText still needs a real file for the reader. I will write doc.rtf() to the path with the writeFile helper, which the test file already uses, so the test checks only the writer's output and how unrtf reads it. The error string is still needed for rtfText, so I declare it together with text. The expected text keeps its CRLF-to-LF step.

After this, FileSizeLimit, fileBytes, QDir and QFileInfo may have no uses left in this file. I will check the includes and helpers and drop what is unused, taking care not to break another test that shares them. The slot declarations for the three removed tests go as well.

What this file should pin is exactly the RTF and its reading: byte-exact escapes, formatting, tables, ASCII only, and the reader's round trip of the full report text. The whole-text promise belongs in the report-export tests. A long run of words, one unbroken run of letters, and control characters saved and printed must read back as the whole text with the same symbols the box shows, and that output is compared through unrtf and pdftotext.